Copying a model's sub-folders is written out twice, once in a free copySubFolders function and once in ModelCopy::copySubFolders, and the two copies differ in small ways around the parent's identifier. Adding one sub-folder copy, failure report included, should work identically on both paths so that later fixes apply to both.

Both loops do the same thing for each child folder. They save the old _ID and set it to -1. They give it the parent's _t_M_EntityModelID and _addVersion and insert it with RelationDataTool::add1N. On failure they wrap the result in failedStep with the same "递归增加子数据模块失败" message. Then they record old→new in a folder map. The difference is the parent's _ID. The free function looks up parent._ID in the folders map, replaces it when found and keeps the value. ModelCopy sets it to parentCopyID only for the insert and restores parentID afterwards. I want one helper that takes the parent, the copy's parent identifier, the child and the map, performs the insert and records the mapping. It should probably also restore the parent's identifier and build the error message, so callers can return its result as is. The free function keeps its lasting remap through a mapIdentifier lookup that leaves unmapped IDs unchanged. RelationDataTool then drops out of both includes.

Tests should check that a copied child gets a fresh ID and the parent's model ID and addVersion, and that the map gains old→new. ModelCopy's parent must get its original _ID back even when the insert fails, and the failure must still carry the same message text.